Rows of a table tied together by a vertically merged cell should not be split across a page break; they should move to the next page as one block, the way a paragraph set to "keep lines together" does. But when such a block, or a kept-together paragraph, is taller than the next page, moving it only leaves the rest of the current page empty before it is split anyway. In that case it should break like ordinary text.

Today `respectParagraph` returns the paragraph's first atom whenever the atom at the break has `keepTogether` set. Layout is about to emit table rows joined by a row-spanning cell as lines of one paragraph with `keepTogether` on. A group of rows or a paragraph taller than a page would then always be pushed down. The only thing in `paginate` that stops it is the check that the moved break stays past `start`. So the block starts a fresh page, leaving a gap, and is then cut wherever it overflows. I only honour `keepTogether` when the paragraph's height fits on the page it would move to. The height runs from the top of its first atom to the bottom of its last. The last index is clamped with `qMin` against `atoms.size()` in case `lines` reaches past the list.

I pass in `pageHeight(pages.size() + 1)` instead of reusing the current page's height, since pages may differ in height. If the block does not fit, the usual widow/orphan handling applies, or the plain break when that is off. `respectKeepWithNext` still runs on the result. Tests should check three things. A short kept block moves whole. A block taller than the next page breaks in place with no empty page. A block that fits the next page but not the current one still moves.